When several dictionaries are shown at the same pop-up level, they share that level's mark-up rule object. Today it is bound to a dictionary's file only once, when first fetched, so other dictionaries at the level can read the wrong file's tables. Once the level is destroyed, each dictionary's cached pointer is also left dangling. Each dictionary should always get rules bound to its own file, with no stale pointers after teardown.

Right now GetTagRule fills the per-window slot from m_pCard->GetTagRule and calls KTTagRuleBindFile only at that moment. The pop-up level's object is really owned by the project and shared by every dictionary at the level. So once a second dictionary binds it, the first dictionary's cached slot points at tables for another file. I will bind on every request whenever the slot is non-null, not only after a fresh fetch. The comment assumes the bind returns quickly when the file's tables are already loaded, but that still needs checking in KTTagRuleBindFile. Keeping a separate rule object per dictionary would also avoid the clash, but ownership sits with the project, so I am not doing that.

The project deletes these objects in DestroyPopWindow and FreeWindowObjects. Each dictionary's cached m_pTagRule slot then dangles. A new ForgetTagRule clears any slot that equals the rule being deleted and ignores a null rule. Both teardown paths call it for every dictionary just before KTDeleteTagRule. Tests should cover two dictionaries that alternate at one level and each read their own rules, and a destroyed pop-up whose slots come back refetched instead of stale.